The LV2 wrapper has three identical private copies of the lookup that finds a host feature's data by URI: in the processor, the UI entry point and the editor. Because the lookup returns a pointer to const, callers that need a mutable pointer, such as the URID map and the UI parent, cast the const away. The processor also keeps the tempo in a std::atomic<double> with relaxed loads and stores, though it appears to be used only while processing. I want one shared lookup that returns what the host actually gives, and plain tempo storage, with no change in behaviour.

Today each of the three files has its own anonymous-namespace featureData. Each one walks the null-terminated feature array, compares URIs with strcmp, and returns the feature's data as const void*. In this file the options lookup casts the result straight to const LV2_Options_Option*, but the URID map needs a non-const LV2_URID_Map*, so the constructor uses a const_cast. The UI instantiate does the same for LV2_UI__parent. LV2_Feature's data is a plain void*, so the const only shows up in our helper, and callers then have to cast it back off.

I'll move one copy into the Lv2Ports namespace header as an inline function that returns void*. That header is already shared by the processor and UI code for port indices and URIs, so it is the natural home. It will need lv2/core/lv2.h and <cstring>. Callers that want const pointers, such as options, resize and touch, still get them through static_cast, and the two const_casts go away. The loop stays the same, including its tolerance of a null features array, so hosts that pass no features still get nullptr and the existing fallbacks still apply. For example, announcedBlockSize still returns defaultBlockSize when options or map is missing.

For the tempo, followTempo writes it, and engineParameters and run read it. In this file all of those look like they run inside run, on the audio thread, so the atomic with relaxed ordering adds nothing. I'll make it a plain double initialised to defaultTempo. Before I do, I still need to check that no other code, such as a state save, a UI path or a worker, reads tempo from another thread. If anything does, the atomic has to stay.

Tests should confirm four things. The URID map is still found and used. A missing options feature still gives the default block size. The UI still refuses to instantiate without a parent or with a wrong plugin URI. The tempo output port should report defaultTempo before any host tempo arrives, and it should keep the last host tempo after the host stops sending one.